The canonical event-line writer, the JSONL rewrite transforms and their callers pass output through a special large-text buffer type, aliased as `EventsText` in the UI code. They should take plain `std::string` instead, so the interfaces and tests don't depend on that type.

Today `write_canonical_line` appends to an `EventsText&`, which is only an alias for `LargeText` and is the one reason this header includes `large_text.h`. The `Writer` class stores that reference as `out_`. The function also records `out.size()` before it writes, probably so a refused line can be cut back. I could keep the alias and point it at `std::string`. But then it would only rename a standard type, so I will drop it and the include and spell out `std::string&`.

The same type runs through several other places, which must move together:
- `Writer`'s constructor and member
- `rewrite_dlp_events_piece` and `EventsRewrite::text`
- the `JsonlTransform` signature and `JsonlRewriteOutcome::unreplaced`
- the staged writer's `memory_` and `take_text`
- `RewriteContext::out`, whose read-side buffer needs a different kind of buffer

The lambdas in the DLP decision code, the schedule checks and the rewrite tests all need their parameter types updated. A test should pin down that appending to a non-empty string leaves the earlier bytes intact.